PE images can only be loaded from a path on disk today. Callers that already hold an image's bytes in memory, such as tests or bytes pulled out of an archive, have no way to parse them. They need the same parsing and the same error messages, without first writing a file.

Right now ReadPeImage opens the file and checks it. It seeks back to the start and copies the stream into image.bytes through istreambuf_iterator. Then, in the same body, it builds a Reader over those bytes and validates the MZ signature, the header offset at 0x3C and the PE signature. The parsing is welded to file I/O. I split it so the I/O part only produces a std::vector<uint8_t> and hands it to a new ParsePeImage(bytes, image, error). That function does everything from the Reader onward. It takes the vector by value and moves it into image.bytes, so the file path pays for no extra copy and in-memory callers can move their buffer in.

A thin wrapper is simpler than duplicating the header checks or adding a stream overload, because only the byte source differs. ParsePeImage resets image to PeImage{} first, so a reused PeImage carries nothing stale. It also needs a declaration in the header next to ReadPeImage. Tests should check that parsing the same bytes gives the same result as reading them from a file. They should also cover rejection of a buffer without MZ, one too short for the PE header, and an empty vector.